The test suites launch vyr-render in several ways. Some build shell command strings passed to std::system, each with its own quoting helper and redirections. Others fork and exec by hand. The golden-picture test runs the renderer through the shell, throws away its standard error, and reports only the raw command on failure. The wanted outcome is one shared way to run the renderer, so that failures show the exit status and the error text.

Today the golden-picture test pastes VYR_RENDER, the output path and the sample path into a single-quoted shell string. It sends stderr to /dev/null and checks the result with WIFEXITED and WEXITSTATUS ≤ 1. When a render fails, all it prints is the command line. The renderer's message is lost. Because the quoting is naive, a quote character in the scratch path or examples directory would break the command. The other suites each carry their own Quote helper, their own TResult, or their own fork and exec logic.

I plan to route everything through a shared RunCommand. It takes the program, a vector of arguments and options, and returns a TCommandResult with the status, out and err. Passing an argument vector removes the shell and the quoting entirely. The sibling suites can use the input, folder and asActor options in place of their redirections, cd and nobody helper. In this file the <sys/wait.h> include can go, and the assertion should accept a status of exactly 0 or 1 and print the sample name, the status and the captured err. The pixel comparison against the golden file stays as it is. I should check that RunCommand reports a killed or unlaunchable child as a status other than 0 or 1, so that the assertion still fails.